tarnwick-unpack's messages say too little. A "Data error" does not say which of the four streams failed to inflate. "Unable to open file" and "Unable to create file" drop the system's reason. A header that misstates a stream's size goes unremarked. A batch of several files ends with no tally. --help should list every option, each with its own line, and end with where to report bugs. --version should carry the usual copyright, licence and no-warranty lines. I want all of this pinned down in the end-to-end tests. -q must still leave out everything except real errors.

The companion's end-to-end tests expect a quiet run. Unpacking two files must leave standard error empty. A bad chunk reports only "Data error". A missing input or an output path that is a directory gives "Unable to open file" or "Unable to create file" with the quoted name and nothing after it. --help is checked only for its first usage line, and --version must print one line of name and version. Those expectations are the behaviour I want to change. Each one has to move with the tool, or the tests would lock in the terse messages.

For inflate failures, the stream index is what a user needs. A level has four streams, and "Data error" alone cannot tell them apart. I break each stream in turn in its own file, setting the byte after the zlib header to 0x07, which makes the first deflate block final and of the reserved type 3. I then expect "stream N: Data error" for each file. Under -q, standard error has to be exactly those four lines, and none of the broken files may leave any output behind. That pins down both the wording and the rule that a failed file writes nothing. In the existing failure test, the bad chunk's message gains the "stream 0:" prefix.

For open and create failures I append the strerror text after a colon. The tests build it from std::strerror(ENOENT) and std::strerror(EISDIR) rather than hard-coding English, so they hold on any libc. That is why the file needs cerrno and cstring.

Misstated headers are warnings and not failures. A stream that inflates cleanly to a size other than the one declared is still a usable stream. So the test expects exit status 0, the data written exactly as it inflated, and a warning for each case. The first case is stream 2, whose chunk inflates to 4096 bytes while the header declares 8192. The second is stream 3, built from a stored zlib stream cut 179 bytes into its block, which is "cut off: 179 bytes, declared 10240". I assert the first stored block is at least 179 bytes long before I cut it, so a change in the compressor's block size cannot quietly turn the cut stream into something else. This input probably fails today rather than warns, so that needs a look. With -q or --quiet, both standard output and standard error must be empty.

The batch summary appears only after more than one file and only without -q. The single-file tests and the -q tests keep their exact standard-error comparisons, so they already show that no summary is printed there. For the two-file run I check that standard error is the summary line saying "2 unpacked, 0 failed" and nothing else. I put that check in a shared companion support header instead of spelling the full line out in every test, so its exact framing is decided in one place.

For help, I check that standard error is empty. I check that every option line is there, with short and long names together where both exist: -i/--info, -c/--check, --json, -r/--recursive, -o/--output-dir=DIR, -j/--jobs=N, -q, -h, -V and "--". I also check that the text ends with a "Report bugs to:" https line. The version test matches the whole output with a regex: the name and TARNWICK_VERSION, a copyright line whose year is either one year or a range, the MIT licence line, and the free-software and no-warranty lines. The help options that are not implemented yet still need adding in the tool itself.